Loading a document from a named pipe that has no writer currently hangs the program forever inside the file open. It should instead treat the pipe as empty and report that the file is not valid, so the program never freezes on such a path.

Right now ReadBytes opens the file with O_RDONLY | O_CLOEXEC. On a FIFO, a blocking read-only open waits until some process opens the other end for writing. If no writer ever comes, LoadFromFile never returns. I want the open itself not to block, so I add O_NONBLOCK. For a FIFO with no writer, that open succeeds at once, and later reads see end-of-file, which gives an empty buffer. The caller then rejects it with "The file is not valid". Right after the open succeeds I clear O_NONBLOCK again with fcntl. That keeps the rest of ReadBytes reading in its usual blocking way. It also means a pipe that does have a writer doesn't return EAGAIN partway through. The same goes for devices, where non-blocking reads would change behaviour.

Regular files ignore the flag, so nothing changes for them. Endless devices like /dev/zero should still be stopped by the existing Limit/TooLarge path, though I should confirm that the caller turns that into an error. The tests should cover two cases. A fresh mkfifo with no writer must throw EQuillbayError with "The file is not valid" rather than hang. Loading /dev/zero must throw, and that test is skipped when /dev/zero isn't readable.